The sources follow no single layout. Some short functions sit on one line and others are broken up, and some lines run past the width the rest of the code keeps. The wanted outcome is one consistent formatting across the project, so that reading and reviewing stay easy and later changes carry no stray whitespace churn.

In this file, `inQuotes` is squeezed onto one line. Other short helpers in the project look the same, such as `refuse` in the deb reader. Meanwhile the failure message in `PackageManager::installed`, which complains of a paragraph without Package, Version or Status, runs past the line width that the neighbouring code respects. No behaviour is wrong. The trouble is that the layout depends on who wrote each line. I want one formatter style applied to every file, and this file is only one part of that. The same pass touches the deb reader, its tests, the control-file tests and a header whose trailing comments need to line up.

The fix is purely mechanical. I expand one-line function bodies and re-wrap long expressions at the column limit. I don't hand-edit the messages themselves, because their text must stay identical. Splitting a string literal across lines, as happens with the control-character test input, keeps the same bytes through adjacent-literal concatenation. Nothing new needs a test. The existing tests should pass unchanged, and that check matters most where error strings are compared exactly.